The shell test fixtures repeat themselves. Several test classes each set up the same environment: D: mapped to the test's folder, a "ws" data directory with an "info" folder, and DataDir set to "D:\ws". Each one undoes the drive map by hand on teardown. The helper that collects message-box prompts is copied into more than one fixture. The code that writes a hillslope run's delivery parameter file for the delivery menu is duplicated too, and the copies have already drifted apart. I want one shared setup for all of these, so the model and delivery tests stay consistent.

Today the model-form-layout fixture and the delivery fixture both derive from ShellTest, and each repeats the same setup. Each builds a DriveMap with D: pointing at dir_, creates ws/info, sets DataDir, and clears the drive map in TearDown. The Prompts() helper lives in both the delivery fixture and the gateway test. The code that saves a delivery parameter file appears twice, as DeliveryParameters in the layout tests and inside Menu() in the delivery menu test. The two copies differ. One leaves ClimateName alone, uses ASSERT_TRUE and never checks that parameter_file.txt exists. The other clears ClimateName, uses EXPECT_TRUE, checks the file, and prints DataDir if the check fails.

I'll move Prompts() up into ShellTest, since it only reads user_ and is useful to any shell test. The data-directory setup belongs in a new DataDirTest layer between ShellTest and the model fixtures. Not every shell test wants a drive map, so putting it in ShellTest itself is the wrong place. The shared delivery helper follows the fuller variant: it clears ClimateName and checks the file exists. A stale climate name left by an earlier step could change what the menu loads, and the existence check gives a clearer failure. I use EXPECT_TRUE rather than ASSERT_TRUE, as the Menu() copy did. It also makes sense to name the helper for what it saves, not for who calls it.

The callers need updating. ModelFormLayouts and DeliveryTest derive from DataDirTest and call its SetUp; DeliveryTest also calls its TearDown. The layout fixture exposes the helper with a using-declaration, because its form-case lambdas call it from outside the class. The delivery header no longer needs Paths.h directly, and the ParameterFiles header moves into the shared support file. The existing layout and delivery-menu tests should pass unchanged.